Every lookup the E2EE node lookup makes scans all of the snapshot items. That covers finding a live node by id in the selected drive and checking that a name is free under a parent. On a large library each such check costs time proportional to the whole library, and an operation that makes several checks multiplies that cost. Lookups should take constant time however big the snapshot is. The answers must stay exactly the same, including the errors for malformed siblings. The existing node-lookup tests should confirm that both ways of answering agree.

Today E2EENodeLookup holds the account, a span over the snapshot items and the selected drive. liveNode walks every item and returns the first object whose "nodeId" equals the key, that is in the drive and that is not effectiveDeleted. ensureNameAvailable also walks every item. For each object in the drive with the given parentId, it skips the one whose nodeId equals excluding, throws invalid when a sibling has no string name, and throws conflict when the composed, lower-cased clash key matches. Both are linear in the library size, and the client builds a fresh lookup from its shared items for each request. That scan is the cost I want to remove.

I will build an index once per set of items, in a single linear pass, and let the lookup consult it. It needs two maps. One maps drive id plus node id to the position of the first live item. The other maps drive id plus parent key to the live children in item order, each stored with its precomputed clash key, or none when the name is not a string. Joining the two parts with '\n' gives one string key, since neither a drive id nor a node key holds a newline. Storing positions rather than pointers keeps the index plain, but the items must outlive it. A cheaper option would be caching inside E2EENodeLookup itself, but lookups are built per request from a shared snapshot, so that cache would be rebuilt every time. The index has to live beside the items and be swapped with them. I am making it an optional constructor pointer with a nullptr default, so existing callers still get the scan.

The edge cases need care so the indexed path answers like the scan. Non-object items, deleted items and items without a string driveId are left out, which matches the scan's isObject, inDrive and effectiveDeleted checks. I still need to confirm that inDrive really compares a string driveId. A key or parent that is not a string finds nothing. Among duplicates, try_emplace keeps the first live item, as the scan's first match does. A child missing nodeId compares as null against excluding, just as in the scan. One point needs checking: the scan may skip deleted siblings in ensureNameAvailable. If it does not, leaving deleted items out of children_ changes the answers, so I will look at the rest of that loop.

On the client side, E2EEClient gets an itemsIndex_ that is built in the constructor over the empty items and rebuilt in fetchAccount whenever items_ is reset for a new session. LookupView carries the index so lookup() can pass it along. Any other place that assigns items_ probably needs the same rebuild. I should search every assignment so an index never points into a stale vector.

For the tests, the node-lookup fixture becomes value-parameterised on a bool, instantiated as Scanned and Indexed. Its helper builds the lookup either plain or with an index it keeps alive in a vector of unique_ptrs. The MalformedSiblingStopsTheScan case builds its own item vectors, so it uses the same helper, and malformed siblings must raise invalid under both paths.

What the tests must pin down is that every existing expectation holds unchanged in both modes. That covers identifiers, drive ownership, live-node finding across drives, name clashes after composition and lower-casing, parents having to be live folders, and the stop on a malformed sibling. Running the same cases twice turns any drift between the index and the scan into a failure.